Today the Scan button passes the window's own settings (mode, speed, scan area) straight to scanimage without finding out what the named scanner actually supports. A scan that the device cannot do fails late or does something unexpected. The scanner should be asked what it offers, its own words should be used, and the user should be told first, or the scan refused, when the settings don't fit. Scanning must still work when the scanner cannot be asked.

Right now DoScanOnClick checks the entries and overwrite, then hands BuildScanCommand only the form's values. The scanner itself is never consulted. I want a per-form helper that queries the device, and TForm1 needs to own it. I'll make it a child QObject, like scanQueue_, so the form holds it as a raw pointer in deviceQuestions_. ScannerToAsk works out which device the entries name. AskScannerAhead starts the question early, at construction and when ScanName's editing finishes, so that pressing Scan usually finds the answer already waiting. ScannerChoice returns an optional DeviceChoice, meaning words for the command plus a possible refusal.

The key point is that nothing returned means "could not ask", and the scan then goes ahead with the window's own words rather than being blocked. While ScannerChoice waits, DoScan is disabled and a busy cursor is shown, so Scan cannot be pressed twice. The header only forward-declares DeviceQuestions, DeviceChoice and ScannerDevice, and adds optional. Tests should cover three cases: an unreachable scanner gives an unchanged command, a refusal shows an error and no scan runs, and the chosen words reach BuildScanCommand.